The renumber test covers only the refusals: a shop class that cannot be renumbered, and a file that another program is writing. Nothing checks that a class number that fits is written while the shop's high byte is kept. A shop keeps only the low byte of its class number, so dropping or clobbering that high byte would go unnoticed. The test should cover this success case too.

Today the test loads a shop numbered 903 whose Class is 0x501. A shop keeps only the low byte of its class number, so 0x501 carries a high byte of 0x500 beside the low byte 1. The test then records every file with unloadAll and runs the refusals: renumbering a class to a value that cannot fit, and renumbering while wccshop2.dat is held, which fails with kExitUsage and "another program is writing the file". After each refusal it checks that differingFiles reports no changed file. It never runs a renumber that should succeed, so nothing shows the tool merges the new low byte under the existing high byte and does not replace the whole field.

I'll add a final step to the same test and rename it to match. Reusing the loaded shop avoids a second fixture, and ending on success keeps the no-write checks valid, since they run before it. The step renumbers Class 1 to 200, asserts kExitDone, and dumps the shop file, expecting "Class": to equal 0x500 | 200. That pins both halves: the low byte becomes 200 and the high byte stays 0x500. A SCOPED_TRACE labels the step.